The tracked minimum-degree ordering is slow on pedigree models where a few sires are shared by many herds. There, nodes carry dozens of elements and new boundaries hold hundreds of nodes. Each step re-walks the linked adjacency lists of every untracked boundary node several times, and it counts each overlap one node at a time even when many elements cover the same few nodes. I want that per-step cost cut substantially. The elimination order must stay exactly the same as the literal ordering's, including on a large herd model with many shared sires.

Today `count_shared` goes through the linked list cells of every untracked node of the new boundary M twice. The first pass counts how many nodes of M hold each element. The second fills the overlap lists bnd(w) n M. Then, for each node u, it walks u's list a third time and takes the union of the overlaps of its elements with a stamp array (`mark`, `next_stamp`). After that, `md_purge_tracked` walks the same lists again to unlink items tagged T or more, and `md_update_tracked` walks them once more for the elements. Each item read this way follows `list_next` into scattered cells, so most reads probably miss the cache. The union also has a second cost. A sire's elements mostly share the same few nodes of M, so visiting every overlap entry pays again and again for the same nodes.

I plan to keep, for each untracked node, a contiguous copy of its list in a pool: elements first, then direct neighbours, each with the cell it came from. I will also keep a `prev_cell` per cell, so a cell can be unlinked without walking to it. The copies are built from the adjacency lists in `min_degree_order`. `count_shared` then reads the copies instead of the cells. It numbers the elements it meets locally for the step and records, per place in M, the local element numbers followed by -1 and then the direct neighbours in M. Absorbed elements are flagged by step, so one pass over a copy can count overlaps and also purge the copy the same way the list will be purged. The cells to unlink go into `drop_cells`, and e is put right after the copy's kept elements. Since e is only added where at least one item is dropped, the copy never outgrows its extent. I still guard against that with an internal error, because a silent overflow would corrupt a neighbour's copy.

For the union I switch from stamps to bits over the places of M. Overlap lists with at least 2×words entries also get a full bit row, so adding one costs a few word ORs. Short lists set bits one by one. S(u) is then a popcount. This avoids the repeat cost without making the bitset pay off on tiny lists. A node's own bit and its direct neighbours' bits go in as well. Tracked nodes are still asked of their index, using the same item list in place of u's list cells.

`md_purge_tracked` no longer scans the list for an untracked node. It unlinks each recorded drop cell through `prev_cell`, fixes the successor's back link, and reads the length off the copy's counts. After e takes `free_cell`, I have to set that cell's `prev_cell`, its successor's, and the copy's cell slot for e, which `count_shared` could only leave as 0. This only works because nothing reads which dropped cell e lands in, only the link order. `md_update_tracked` reads the elements from `items` rather than the list. Absorbed elements carry positive tags there and are skipped by the existing `tag(vs) < 0` test.

There are edge cases to watch. v (e) can appear as a node item and must not count as a direct neighbour. Tracked nodes get no items, so `items_at` comes out empty for them and the loops must skip them. `pos` must be set before it is read for direct neighbours. The `prev_cell` size must cover heads plus adjacency cells, and I need to check that no later cells come from beyond that range. The old `mark`, `in_step`, `first` and `count` arrays go away.

The test should pin down that the tracked order equals the literal one. I will add a herd pedigree model with many shared sires, large enough that boundaries span several 64-bit words, next to the existing generated models.